Screen readers get almost nothing useful from the grid panes. The grid has no name, its columns have no headings, and nothing tells the user which cells cannot be edited. The grid should be named by its title rows, and the last title row should serve as the column headings. Read-only cells should be reported as such, so that blind users can find their way and know where they can type.

Today CVCF1 keeps the title-row count and the cell rules in inline setters that only store the values. The store behind the view knows nothing about either. So the model cannot answer headerData from the heading row or mark cells as read-only, and nobody ever sets the view's accessible name. I am moving setTitleRows and setCellRules out of line so they also hand their values to the store. setReadOnly does the same. The store then derives the header text, the caption and the per-cell "read-only" description. I am keeping that logic in the model rather than in the view because assistive technology queries the model roles directly.

A private nameAfterTitle sets the accessible name from the store's caption. It has to run again on setTitleRows, on a model reset, and on dataChanged when the top-left row falls among the title rows above the headings. Otherwise the name goes stale after a refill or an edit. Tests should cover these:
- zero title rows gives an empty caption and empty headers;
- a caption joins the non-empty title cells;
- headers come from the last title row;
- data cells, but not title rows, report read-only.